When an audio device starts, its mix thread runs at normal priority until another thread gets it raised. On a busy machine the first buffers then arrive late, and the stream runs dry just after starting. The mix thread should be real-time from its first callback.

Right now SampleMixer::mix records the caller's thread id in m_mixThread whenever it differs from the stored value. It does nothing more there, and the comment says the device thread reads that id to raise the thread's priority. That means the callback's first buffers run at normal priority until the raise happens. Those first buffers are the ones a loaded machine delays. If the stream runs dry right after starting, it then waits for its queue to fill again, so the stall lasts longer than one late buffer.

My fix is to call raiseThisThread() inside the same "new thread id" branch, before storing tid. The process then sets real-time on the audio thread itself where it is allowed to, and the device thread's path through the broker remains the fallback. This branch runs only once per new device thread, so the steady-state callback gets no extra syscalls. raiseThisThread probably needs to fail silently when it lacks permission. I still need to check that it is cheap enough for the audio callback. A test should confirm the raise happens once per new tid and does not repeat on later callbacks.